When a download cannot write something to disk, the downloader reports nothing. A chapter file, the merged book file or the book's folder can fail to be created, and the chapter is still counted as written. A failed rename of a clashing chapter file is ignored too. Nobody learns why anything failed, and the command-line tool cannot print it. The downloader also reaches into the window's state and the book list's status cells directly. What I want: the true outcome and reason of every book and chapter are reported as they happen, only chapters that are actually on disk count as written, and the merged file keeps what was fetched even after a stop.

Today `BookDownloader` takes the `AppState` and a mutable `BookList`. It reads the download directory and the merge choice from the state and builds the status text itself, through `progressText` and `failedSuffix`. It writes that text into `kColumnStatus` while chapters finish. All file work goes through functions that return nothing: `createDirectoriesFs`, `writeWholeFile`, and `std::rename` with its result dropped. In `downloadChapter`, `++book.written` happens before the file is written, and for merged books it happens before the merged file exists. A full disk or an unwritable folder is therefore reported as success. The reply's failure reason never leaves the function either, so a front end cannot explain anything.

I plan to split the work. The downloader will only download and report: a book started, a chapter finished, a book finished. The chapter report carries counts, an outcome (failed, written or merged), a without-text flag and a reason string. The status-cell formatting moves into a separate writer that listens to those reports. That writer must produce exactly the texts the old code did, including the brief "without text" cell before the progress text. The command line can derive from it and print each failure. File access goes through an injected file system interface that returns a `Status`. That keeps the real disk as the default and lets tests make writes fail. The directory and the merge choice come from the `DownloadRequest` instead of the state. A relative directory is made absolute once at construction, and kept unchanged if that fails.

I keep the counting in one place, `finishChapterLocked`, called under the book mutex. It bumps `finished`, the counts and the shared progress, then emits the chapter report. When the book's folder cannot be created, nothing can be written. So `startBook` marks every chapter failed with the folder's reason without fetching any, and `finishBook` skips both downloading and waiting. That book counts toward `booksFailed`. Merged chapters are counted as written only after the merged file is written. If that write fails, they move to failed and are added to `progress->chaptersFailed`, and the book report carries the reason.

I also change what happens on a stop. The merged file used to be skipped when cancelled, which threw away chapters that had already been fetched. Now it is written with whatever is present, and the book report says it stopped only if some chapters never finished. A book that never really began gets a `skipped` flag and produces neither reports nor summary counts. That covers an empty directory, and a stop during the index fetch. Before, such books still incremented `summary.books`. `indexPagesFailed` is now counted at book finish from a stored flag, so `startBook` no longer needs the summary.

In pooled mode, a later chapter can take a plain file name before an earlier chapter with the same title. The old code renamed the later chapter's file blindly. Now, if that rename fails, the earlier chapter takes its own numbered name instead. Both files survive, though the numbering order differs from the usual case. The dispatcher must pass the observer and file system through and accept the request. The thread-count parsing and the user messages probably move to the window side, which still needs a look.

Tests should use a fake file system. They should show that a failing chapter write gives a failed outcome with its reason and is not counted as written. A failing merged write should move every merged chapter to failed. A directory failure should fail all chapters without any fetch. A failed rename should leave both files present. A stop should still produce the merged file with the `stopped` flag. And the status cells the writer produces should match the old texts.